The line-breaking test checks that joining scripts and ligatures break where the rule says, but it only uses short texts of up to about 70 units. A single line in those texts never runs past more than a little of what the cutter measures ahead. Real documents also mix scripts: a Uyghur payee name among Chinese labels, account numbers and signs. No case covers that mix or long lines in wide boxes. The breaker should give the same cuts as the rule for such text, and the test should prove it for both fonts the mix is printed in.

Today the test builds random texts from per-script lists of pieces. Each Script entry pairs its lists with fonts, and every font runs 150 texts. A text's target length is 1 + below(70). Its box width is picked from zero or one of three uniform ranges. The spacing is drawn from a set that reaches near zero and below. The totals come to 150 × 8 cases. With texts that short, a line almost never spans several of the cutter's look-ahead pieces. Any disagreement between the scan in Narrows and where Context actually looks never shows up. The same goes for the pair-floor cache in PairFloor. Narrows used to walk back as far as `lowest`, while Context looks back only a bounded distance. I am bounding that walk by kContextUnits so the two agree. The test has to reach the long-line regime where that bound matters.

I add a mixed script with its own lists. The Arabic-script list has lam-alef "لا" and a separate "ل" and "ا" that can join into it, Uyghur words, a tatweel and a combining fatha. The CJK list has ideographs and fullwidth punctuation. The number list has account-number chunks, a space, a dot, a minus and a digit. The Latin list has "fi" and "AV" for ligature and kerning, plus a combining acute. The mix runs in DejaVu Sans at 10.5 and Noto Sans CJK SC at 12. That raises the expected count to 150 × 10.

I lengthen only the last twenty texts per font rather than all of them. I set `longer` when i >= 130. Those texts aim for 150 + below(250) units and use a box width of uniform(2000, 9000), so their lines stretch across several measured pieces. The first 130 keep the old length and width draws. This matters because the short, narrow cases are what feed the `turns` count, which must stay above 50. Making every text long would also make the test slower for little gain. The random seed stays fixed, so the new cases are deterministic.

The edge cases the test should pin down are runs where the last letter sits far back behind transparent marks or tatweels. There Narrows must stop where Context stops. Other cases are a lam and an alef that only ligate when adjacent, and pairs repeated often enough to come back through the cache slot. Each such case must cut exactly where the plain rule would.